When the launcher writes a desktop entry for a program whose path contains a backslash or a percent sign, the Exec line is read back wrongly: the backslash escapes get eaten and a lone % is taken as a field code. The quoted program path should come out exactly as given.

Right now Quoted wraps the program in double quotes and puts a backslash before each ", `, $ and \. That covers only the quoting rules for arguments. The Exec value is also a string value in the desktop entry format, which has its own escaping layer. When the value is read, each \\ becomes a single backslash before the argument quoting is applied, so every backslash escape we write is consumed once too early. A bare % also starts a field code, so a path containing % is misread.

The fix is to keep the argument escaping as it is and then apply the string-value layer over the whole quoted text. That means doubling every backslash, including the ones the quoting step just added, and writing each % as %%. The order matters. Doubling must come after the argument escaping, or the escapes would not be doubled. The % replacement does not touch backslashes, so its position is free.

A test should check these inputs: a path with a space, a path with a quote or $, which should give \\" and \\$, a literal backslash, which should give four backslashes, and a % that should give %%. Callers that build Exec lines probably need a look to make sure nothing escapes the text a second time.